Auto Caricature presets are built from generic brush stamps placed at the eyes, mouth and chin, so they only loosely follow the landmarks. They reach out by an amount tied to the detector's box. When a face touches the picture's edge, the result can have transparent holes. We want presets that move the face's own landmarks, stay within a bounded region round the face, do nothing at strength zero, and leave the picture fully opaque at its edges. We also want per-feature sculpt sliders, each moving its feature the way its name says.

Today `PlanCaricature` turns a preset into a list of `TWarpOperation`s. Big or small eyes are a Warp stamp at each eye centre, 2.4 eye widths across, with pinch 0.3 and 5 repeats. The tiny mouth is a shrinking stamp 1.7 mouth widths across. The pointy chin is a Putty drag of the chin 0.3 box widths down along the face's axis. These are fed to `ApplyWarpOperations`. The stamps know nothing of the points between eye centre and brow or along the jaw. Their reach depends on `face.Box.Width()`, and the detector places that box a little differently at each scale. That is why the test today has to allow a box grown by 1.1 of its side all round. Stamps also sample from outside the picture where a face meets the edge, and that probably explains the transparent pixels.

I am replacing the stamps with landmark moves. Each preset produces a target shape: the eyes scaled about their centres with the brows lifted along, the mouth scaled toward its centre, the jaw points drawn down and in. A smooth field then carries the face shape to that target inside a disc round the face, and the field is made exactly zero at the disc's rim. I chose this over tuning more stamps because sculpt sliders need precise, per-feature control (eye tilt, upper versus lower lip, chin height), and stamps cannot express that. With both presets and sliders written as a rule from a face to a target shape, one path serves both. At document level, a single helper can open the history step, touch mesh tiles as a stroke does, and carry the updated faces back.

The existing tests have to follow. The warped fixture keeps its own `Source` instead of calling `Astronaut()` repeatedly. It accepts any picture and face, holds the faces vector, and calls `ApplyCaricature` with a face index, keeping `.Changed`. "Nothing at strength zero" becomes: `PresetShape` at 0 returns exactly `ShapeOf` the face. The far-field check uses `DiscOf` instead of the grown box: every pixel centre at or beyond the disc radius must have a zero mesh vector, and every changed pixel must still lie in the reported rectangle. The big-eyes probe moves in to a quarter of the eye width. There the swelling should make the vector point inward, with a bound proportional to the radius rather than a fixed half pixel, since the field is smooth and not a stamp's hard profile.

The edge case gets its own check. I cut the astronaut so that the picture's left edge runs through the face, 0.3 of its width in, and its top edge along the box's top, moving the landmarks and box with the cut. Every preset must report a non-empty change and leave every pixel with alpha 0xFF.

For the sliders, measuring the target shape would prove little. Instead I warp the image, run the finder again on the result and measure the landmarks it reports. On the original picture a lip is only a few pixels thick, and the finder is no better than a pixel, so I build a close-up. It stretches the astronaut to twice size, cuts 1.6 face sizes round the frame centre, and finds the face again there.

For each of the fifteen sliders, +100 must push its measure above the plain value and −100 below it. Both margins are 0.005 of the frame size, and the measures are chosen so that positive means bigger, higher, wider or longer. The failure message prints less, plain and more together so a wrong sign is obvious. Tiny faces rely on the minimum cell in `DiscOf`, which this test does not cover.